The combined isothermal ZTA / continuous ZTU diagram for C = 0.45% under Wärmebehandlung still has no screen behind its menu entry. It should open like the other diagrams and draw its cooling curves the same way the continuous ZTU screen already does, without duplicating that logic.

Today CurveTimer in TContinuousZtuScreen does all the work for one tick itself. It sets KurveY from CurveY, then walks curve.Segments, and each segment is tested on the KurveX the previous one left, so one tick can draw two pieces. A linear segment overrides KurveY with (x − Pivot)·Slope + Offset. The new combined ZTA/ZTU screen needs exactly this, but its curves probably sit on an overlay at a different scale and with a vertical shift. So I am moving the step into a shared GrowCurve next to CurveY, and TSegment moves into the TimeTemperature namespace with an added Dy. The call takes optional faktorX/faktorY, both defaulting to 1, and the point drawn is (x·faktorX, (KurveY + Dy)·faktorY).

Copying the loop into the new screen would be simpler, but the ordering subtlety (before or after the step, chained segments) is easy to get wrong twice. With the defaults and Dy = 0, the continuous screen should draw the same as before. One thing needs a look: the scaled y now passes through long double arithmetic before rounding, where before KurveY was rounded straight from float. With a factor of 1 that gives the same value. The marker check still runs on the updated x after the call. The continuous screen keeps a type alias so its tables compile unchanged. The menu, page colours and screen creation/destruction also need FormZTAZTU045 wired in.

A test should pin down three things. First, a tick spanning two segments draws both pieces. Second, DrawAfterStep picks the post-step x. Third, scaling and Dy move the endpoint as described, while the default arguments reproduce the old coordinates.